Two places cut UTF-8 text down to a fixed byte capacity, and each uses its own rule. The stored text fields of a style group keep their own cut. The chat entry of the search value box walks forward through the text one sequence at a time. On malformed text the two can probably disagree, and any fix to the rule has to be made twice. I want one shared rule for cutting UTF-8 to a byte capacity without splitting a character, used in both places, so that the same text is always cut to the same length.

Today `TShortString::Assign` only cuts when the text is longer than `Capacity`. It then asks its private `CutWithoutSplitting`, which looks at the first byte left out. If that byte is a continuation byte, it steps back at most three bytes to find the lead byte and cuts in front of it. A run of continuation bytes that no lead byte opens is cut at the capacity, so such text never shrinks to nothing. The search value box has its own `Utf8PrefixLength`, which advances by `Utf8SequenceLength` (at least one byte) until the next step would pass the capacity. The two agree on well-formed text. On stray or truncated sequences they probably differ, depending on what `Utf8SequenceLength` reports, and I don't want the search pattern and the stored field to disagree.

I'll lift the backward-looking cut into a free inline function in this header. It is a string_view overload that handles the "fits already" case itself, and both `Assign` and `MakePattern` will call it. I prefer the backward version to the forward walk. It looks at no more than four bytes no matter how long the text is. It keeps the documented rule about orphan continuation bytes. And it needs nothing from the text codec, so the header stays self-contained with only `<cstddef>` and `<string_view>` added. The private helpers in `TShortString` go away, and the other file drops its local function and its now-unused `<string_view>` include.

Because the function now takes any capacity, I have to check the bounds. When the size is not above the capacity, it returns the size. Otherwise `text[capacity]` is a valid index. The `back <= capacity` guard stops any underflow, so a capacity of zero in front of a continuation byte returns zero. A byte at or above 0xC0 moves the cut in front of it. An ASCII byte or a lone continuation byte before the run leaves the cut at the capacity, and so does a run longer than three bytes.

Tests should cover these cases:
- text shorter than and equal to the capacity;
- a cut falling inside two-, three- and four-byte sequences;
- a cut right at a sequence boundary;
- orphan continuation bytes, both at the start and after ASCII;
- a capacity of zero.

They should also check that the chat pattern length equals what `Assign` stores for the same text and capacity.